In accumulate mode, output rounding does not agree with replace mode. The sample is summed with the existing buffer value in double precision and then rounded once. So an accumulated result is not always bit-for-bit equal to the existing buffer value plus the replace-mode output. Both processing paths should yield exactly "existing + replaced", and the rule should be the same in every effect, not defined per file.

Right now this file has its own anonymous-namespace helper, `emit<kAccumulate>`. In accumulate mode it widens `out[i]` to double, adds the double sample, and rounds to float once. `SaturatorModel::block` does the same thing inline: `outL[i] + o[0]` is evaluated in double before the cast. The replace path rounds the sample to float on its own, so the accumulate result can differ in the last bit from adding the replace output to the buffer. The bypass test bakes in the double-sum behaviour by expecting `static_cast<float>(0.5f + in.left[i] * gain)`.

I'll change the rule so the sample is rounded to float first and then added to the buffer in float. Then accumulate equals prior content plus the replace result exactly. Instead of fixing `emit` locally, I'm moving the write into a shared `frame::storeSample<kAccumulate>` that takes the destination float by reference. It probably belongs in frame/dsp_util.h, which this file already includes, so other effects can use the same definition. `runMain` and `runBypass` both switch to it, including the `1e7 * nu` term in `runMain`, whose behaviour stays as it is. `SaturatorModel` gets the same float-then-add ordering, and any other effect with a per-file writer still needs a look. The bypass test should assert `0.5f + static_cast<float>(in.left[i] * gain)` so it pins the accumulate output to the float sum of the existing value and the rounded replace-mode sample.